The generated HTML report shows the function, the result and, if asked, one map per term. It never says how the minimal form was reached. There are no prime implicants, no essential terms and no chart reductions or choices in it. Anyone using the report to learn or check the minimization has to work those steps out again by hand. I want an optional "Include Steps" part in the report that lists those steps. It should be framed by its own template, as the other sections are. If the map has changed since the last analysis, the report should say so instead of showing steps for a result that no longer fits.

Today buildReportText fills three placeholders in the page template: <%FUNCTION%>, <%RESULTS%> and <%ADVDETAILES%>. The detail placeholder gets only detailSection, which is the per-term maps. generateReport loads the page template, plus the cell templates when the truth table is wanted. Nothing in the report explains the result. The engine now has a steps explanation (explainResult, with a StepsSource for the wording), and a text layer for it, stepsHtml. The report needs a ReportContent flag to ask for it, and it needs the source of the result in the request.

I don't want to add a new placeholder to report.inc, because existing page templates would then silently drop the section. Instead I append the steps after the detail section inside <%ADVDETAILES%>. The steps get their own frame, steps.inc, with a <%STEPS%> placeholder, so the look stays in templates like the cell files. generateReport reads steps.inc only when steps are asked for. Reports without steps then don't need the file, and an unreadable file gives the same kind of error as the other templates. If templates.steps is empty, which is what a caller who builds ReportTemplates by hand would probably get, I emit the fragment bare.

The edge case is a result that no longer matches the map. I explain only when grid.CellsValid() holds and resultFault finds nothing wrong with grid.ResultTerms(). Even then explainResult may give nothing back. In every such case the report prints a short paragraph asking the user to analyze again, rather than steps for a stale or inconsistent result. The CLI has to set content.steps from a "steps" option. It also has to pick StepsSource::Exact or ::Gluing from "exact". The window side probably needs the same wiring and still needs a look. The header comment should describe steps.inc.

Tests should pin down four things. With steps off, the output is unchanged. With steps on, the fragment appears after the term maps inside the steps.inc frame, replacing <%STEPS%>. With steps on and steps.inc missing, generation fails and names that file. With the map edited after analysis, the "analyze it again" paragraph appears. Another test should check the bare fragment when the steps template is empty.